When a stack's header is broken, the converter only says "incomplete header in input file X". It gives no hint of which entry failed or why. A header number that runs on into other bytes, such as "12,5" in the last entry, is not even caught as a header fault. It is read as 12, and the run then fails later as an early end of the values. I want a number to count only when white space ends it, in the header and in the values alike. For a bad header, the message should name the rejected word and its line, or say how many header entries were read before the input ended.

Today the model's `convertAs` runs through every header entry with `in >> keyword` and `in >> holder` and only clears a `headerWhole` flag when something fails. The result is a bare `IncompleteHeader` with an empty `EarlyEnd`. The streaming `StackReader<T>::readHeader` works the same way: it runs all entries and then checks `failed_` once. The driver therefore has nothing to print beyond the file name. Stream extraction also stops at the first byte that cannot continue a number. So "12,5" yields 12, the header counts as whole, and the value stage later reports the word "12,5" on line 1 as an early end. That is the old `WordRunsBackIntoTheHeader` case, and it blames the values for a header fault.

The root cause is that nothing checks what follows an extracted number. I will add a check in the model that peeks the next byte after each extraction. If that byte is neither end of input nor white space, the item counts as no valid number. The values then stop at "3-4", "1..2", "1e-5.5", "1.000000-100" or "2" followed by a NUL. As already happens for "1,5", the numeric start that was extracted is still written before the early end is reported. In the header, the same check turns "12,5" into a rejected header number, and nothing is written.

To report header faults, both readers need to stop at the first entry that fails. They should say how many entries came before it, and give the rejected word where there is one. I will reuse the `earlyEnd` field for that word rather than add a second line-and-word pair. The driver already knows how to phrase "at line L: "W" is not a valid number in P precision". Pulling that phrase into one helper lets the early-end message and the header message share it. A new `headerEntries` count covers the other case, when the input ends first. The message then reads "input ends after N of the `kHeaderEntries` header entries". For the model, I will split the word-finding part of `rejectedItem` into a helper. The header path can then take the word around the stop without the "does data follow" guess, which only makes sense for values.

I need to tell "no number" apart from "bad number". After the keyword, I skip white space and peek. End of input there means the entry simply ends, and no word is reported. That holds both for "a 5 b" and for "a 5 b \n". A failed or run-on extraction means a rejected word, whose line is counted from its start. With "a 1\n\nb nan" the word is "nan" on line 3. With "a 5\nb 1e39" in single precision, 1e39 is out of range and the report is line 2. A word in place of the number, as in "a 5 b x", is rejected as "x" with one entry read. Long words are still cut to the kept byte count. A read error in the header must still win over the incomplete status.

Beyond the two readers and the driver, `ModelOutcome`, `ModelResult` and `ConversionResult` each gain `headerEntries`. The defaulted `==` on `ConversionResult` will then cover it. Whatever copies the model outcome into `ModelResult` probably needs updating too. Any other caller that builds these results positionally still needs a look.

In the test, `StackCase` gets a `headerEntries` field, and `HandMadeStacks` checks it next to status and `earlyEnd`. The cases should pin the numeric start being written for each kind of run-on value, with the exact line and word. The NUL case must compare a word that holds the NUL byte. Each header case should pin the entry count: 0 for empty input, for white space only and for "1,5" in the first entry, 2 for "3-4" on line 2, and 11 for the "12,5" case. A case should also pin that no word is reported when input ends before a number.